The criteria fuzz check assumes that, on engines that store dates as text, every comparison by date value comes out in one fixed shape. That shape wraps the comparison in a CASE on the date function and names the field exactly three times. The clause writer now writes these comparisons in other forms, such as an index range with an IN of ISO texts, a CASE beside a range, or a subquery or item table. With those forms the check reports false failures.

The check should accept any of these forms. It must still catch cells whose field count is wrong, or whose date form never actually reads a date. The comparisons as stored should still be checked the same way as before.

Right now checkStatement works out the number of date comparisons by counting occurrences of "CASE WHEN f(F) IS NULL". It then requires the field count to equal the number of typed comparisons plus twice that number. This only fits the old fixed CASE shape. The writer's test cases now expect output such as "(F >= '2021-07-03' AND F < '2021-07-03~' AND F IN (...))" for an equality on a date column. That form has no CASE at all and names F three times. Either the count comes out wrong, or dates reads as zero and the field count no longer matches.

I could try to recognise each of the new forms and count the fields each one writes, but that ties the fuzzer to the writer's exact text. I'd rather find out whether any comparison went by date value from the writer itself. The dialect has a dateValueFunction, and only on those engines do I call InsertFieldBeforeOperators on the cell with adVarWChar. On a text column the writer reads no dates, so if that text differs from the real output, some comparison was rewritten. The text form is also what checkComparisons should see. Where nothing was rewritten, the output and the text form are the same string, so passing asText in every case keeps the old behaviour. Computing the text form once also avoids calling the writer twice.

When a date rewrite happened, I can only bound the field count from below: at least one field per comparison, because each form names the field at least once. When there was none, the exact equality stays. So that the looser bound can't hide a form that drops the date reading, I also require that the output reads the field in one of these ways: through the function, as in julianday(F); as a range start with "F >= '"; as a range end with "F < '"; or as a text list with "F IN ('". The closed-condition check run earlier on the whole statement already covers the new forms too.

Edge cases to watch: a cell that mixes date and non-date comparisons, such as ">= '…T10:30' AND < 5", which should pass the at-least bound. Unknown-type fields (type 0) also get rewritten. On engines without a date function the check is simply the exact count. The fuzzer should keep covering the new forms, the subquery and the IN-table, so that the four textual probes are all exercised.